The exhaustive template sweeps in the test suite are too slow under the sanitizer build. Each test that visits every served problem, through every wording and several random seeds, runs the full cross product every time. That makes the sanitizer run take far too long. The sanitizer build should cover only a representative sample of problems, wordings and draws. Ordinary builds should keep the whole sweep, so coverage there does not shrink.

In this file, two tests walk the full matrix. GraphRanges' EveryOfferedInputMovesTheResultAroundTheProblemsOwnFigure loops over each served entry, each of its wordings, and every seed in kSeeds. EveryGraph's MeetsTheWorksheetAroundTheProblemsOwnFigures loops over each wording of each id and two draws, picking the seed from kSeeds by (id + wording + draw) % 3. Every graph is opened per combination, and that is where the sanitizer cost comes from. The sibling test files are being trimmed the same way through a shared support/Sweeps.h. So I want these loops to use the same helpers rather than adding a local rule. I use SweepVisits(id, wording, wordings) to decide whether a wording of a problem is visited, and SweptDraws(n) to cap how many seeds are drawn.

For the kSeeds loop I take std::span(kSeeds).first(SweptDraws(size)), which keeps the range-for and the first seed, test::kSeed. That needs <span>. SweptDraws must never return more than its argument, or first() would overrun the array. The helper should be checked for that. For EveryGraph I swap the brace list {0, 1} for a counted loop bounded by SweptDraws(2), so the seed formula stays unchanged. In a whole-sweep build both tests should behave exactly as before. A check worth keeping is that SweepVisits still picks at least one wording per problem. Otherwise a problem could silently drop out of the sampled run.